The idle benchmark does not measure the program people actually run. It drives the sync engine inside its own process over about 300 small files. It mixes in the reference service's threads and then subtracts them by a rough guess, and it says nothing about memory. I want it to measure the real headless program, watched as a separate process, with 100,000 synced files in 1,000 folders and nothing changing. It should report that process's processor share and resident memory once it has settled after a restart. The goals are under 0.5 % of a core and under 64 MiB. Smaller runs should be possible through command-line options.

Today the benchmark builds everything inside itself. It starts a TQueueDispatcher and an in-process TRefService, logs in through TVLServer and registers a backup set. It then writes 10 folders of 30 files, starts a TSyncManager and pumps the dispatcher until the status is Idle, plus a 3 s settle. For the measured seconds it calls manager.Status() once a second to imitate the status line. It reads getrusage for the whole process, the manager thread's ticks from /proc/self/task, and LoopWakeups. It tries to take out the service's share by listing the threads that exist right after the service starts. The only argument is a positional seconds count.

That figure says little about the shipped program. The benchmark's own loop stands in for the real main loop. The service shares the process, and any thread it starts after that first listing is charged to the client. A few hundred files cannot show whether idle cost grows with the tree. The old run also starts from an empty record every time, so it never sees the program coming back up over a folder it has already synced. That restart is the state users spend most of their time in. And nothing checks memory, although memory is where a large tree would hurt first.

So I run the real program, named at build time by VARNEL_PROGRAM, and make the build fail if that is missing. The reference service stays in this process, but the client is a forked child. Its CPU comes from /proc/<pid>/stat fields 14 and 15, and its memory from VmRSS and VmHWM in /proc/<pid>/status. The sequence is as follows. Log in with `--login`, with the password piped on standard input. Start headless once, so the client creates its storage on the service, and wait until StoragesOf shows it. Stop, then fill both sides. First sync with BackgroundThrottle 0, stop again, set BackgroundThrottle back to 1, restart, wait for idle, and only then measure.

Syncing 100,000 files from scratch would make set-up take forever. Instead I write each file locally and put a matching item straight into the store. The item gets the same name, size, MD5 and a modified time taken from the local file's stat, at millisecond precision, with the content written under NewContentName. The client should then find nothing to transfer, only records to build. Whether it really treats these as equal needs checking against its comparison rules. The fill uses perFolder = files / folders, so any remainder is dropped, and the count actually written is printed. Arguments where folders < 1, files < folders or seconds < 1 are rejected.

Idle detection goes through `--status --json`. I pull "state" with a minimal field reader and ask for two idle answers in a row, 2 s apart, because a pass can start between polls. If the child exits while I wait, or the time limit runs out, the run fails. Fail prints ratio=inf so the last line stays parseable. StopHeadless sends SIGTERM, waits up to 600 polls of 100 ms, then sends SIGKILL. The environment points HOME and the XDG folders into an mkdtemp tree, with the runtime folder at 0700, and the whole tree is removed at the end. No status queries run during the measured window. The one extra query comes afterwards, only to report the final state.

The output must keep `ratio=<share / 0.5>` as the last line, as before. The run should exit 1 when resident memory is 64 MiB or more, and say so, so a memory regression fails it even when the CPU ratio looks fine. I should check a shrunk run, for example a few hundred files over a few seconds, to confirm each stage reaches idle. I also want to confirm the first sync really finds the pre-placed files equal and does not upload them again.